Editing a favourite platform can quietly damage what the receiver holds. Saving writes every field from the panel, so a repetition period beyond the spin box or a band the panel cannot show is overwritten. Pressing Return and then leaving the field writes the same entry twice. If the receiver refuses a write that first empties the slot, the old favourite is simply lost. Unplugging the port while a favourite is being read can crash the window. Saving should change only what the user edited, skip writes that change nothing, and put back a lost favourite.

Today `slotSavePlatformsInfo` builds the whole record from the panel widgets and sends it with `dfrLink.setPlatformInfo`. Whether the slot must be recreated is decided by reading the ID, label and GPS format columns back out of the current table row. So the panel is treated as the full truth. Any value the widgets had to clamp or could not show, such as a large repetition period or an unknown band, is replaced by whatever the widget holds. The table text is a lossy copy too: the GPS format column is blank when GPS mode is off, for example.

The fix is to remember what the receiver actually returned. I also keep a copy of what the panel showed for it at that moment. `slotDisplayPlatformInfo` will record both, plus a flag that `reinitGUIPlatformsInfo` clears. On save, if that record is for the same index, I start from the receiver's values and take only the fields whose panel value differs from what the panel first showed. I do this through a small lambda over member pointers.

The GPS format is the exception: it always comes from the format editor, since that widget already keeps what it was not told to change. If the merged result matches the held record, I return without writing. That also settles the Return-then-focus-out double save.

For the comparison I reuse `platformsFileLine`, so "same" means "same as the file would store". I blank the GPS format on both sides when GPS mode is off, since it is not written then. The recreate rule stays as it was, but it is now computed against the held record instead of table strings. A previous format name counts only if GPS mode was on.

The write itself moves into a helper that catches the receiver's refusal. With no UART link, or in no-send mode, there is nothing to restore, so I rethrow. Otherwise I build a summary naming the favourite's two-digit slot and identifier. If the held record was occupied and has the same index, I write it back. A recreate may have emptied the slot, and without this the favourite is gone. Then I report the failure and return false so the caller redisplays what the receiver now holds. If the restore fails as well, I report and rethrow.

After a successful write, the caller redisplays only outside no-send mode, as before. After a refusal it always redisplays.

There is also a re-entrancy problem. `getPlatformInfo` can process events, and a port removal meanwhile empties the table. I check the row still exists after the read and bail out if not. The companion change makes `showPlatformRow` tolerate missing items. The old `favoriteRecords` map goes away in favour of a per-slot list filled by the bulk read and kept current by the display slot. Its removal in `slotDeletePlatformsInfo` goes with it, though whether delete should refresh the new list still needs a look.

Tests should pin down several things. A save with an untouched panel sends nothing. A favourite whose period exceeds the spin box keeps that period when only the label is edited. A refused recreate writes the previous favourite back and shows it. A refusal without a link propagates. Removing the port during a display leaves an empty panel instead of crashing.